When a two-sided job is written to PDF, each sheet's front and back differ, so every page writes its content stream again, even though all fronts are identical and all backs are identical. A one-sided job already shares one stream. Duplex output should share its content the same way, so the file stays small.

Right now PdfJobWriter::EndPage compares a finished page only with the last content it wrote, mLastContent and mLastContentObject. It writes a new object whenever the page differs from that one. For a duplex job the pages alternate front, back, front, back. Each page therefore differs from the one just before it, and nothing is ever reused. A full content cache keyed by bytes would cover more cases, but it costs more memory, and BytesHeld is meant to keep that low. Remembering one earlier content, mEarlierContent with its object, covers the alternating pattern cheaply. A page that matches the earlier content swaps the two slots. New content pushes the last one down into the earlier slot. Open has to clear the new pair, and BytesHeld has to count its capacity.

The duplex test should check four pages. Pages 0 and 2 should share a /Contents object, pages 1 and 3 should share another, and those two objects should be different.